The dependency resolver still assembles several of its query conditions as plain SQL text: the objects a file's imports make visible, the referring file during a lookup, and the caller to exclude when a call goes through an identifier. Values such as file names are spliced into the text instead of being bound, unlike the rest of the resolver's lookups. Those pieces should be carried and combined as proper conditions with bound values, so that unusual names cannot break or alter the queries. The resolver's large per-file and package routines should also become easier to follow and test.

Today the resolver mixes two styles. The `Included` part of `FileRules` and the `IdentifierIs` part of `Lookup` are already `TVXCondition`s, and lookups such as `FirstObject`, `FirstEntry` and `Remembered` take conditions. But `Imported`, `Lookup::OwnFile` and the `notCaller` argument of `CalledThroughIdentifier` are `QString`s, and `ImportedObjects` returns a string. Wherever those strings meet a condition, the file name or identifier is probably pasted into the SQL text rather than bound. A name containing a quote would then produce a broken query, and the two representations have to be glued together by hand at every use. I am switching all three to `TVXCondition` and having `ImportedObjects` return one. That way they combine with the other conditions through the same operators, with their values bound.

The private `NameIs` helper, which builds either a case-sensitive column comparison or an `UPPER` comparison with the name bound, goes out of the class. The new include of `repository/Dependencyqueries.h` is probably where it lands as a free query helper that other code can reuse. I still need to check that every caller picks up the moved version with the same case-handling behaviour. In the same spirit, `RowCount` moves out of the search queries into `VXRepositoryQueries` and gains an empty default condition meaning all rows. The query engine and `FileCount` call it there, and the local `RowCount` in the repository-queries source goes away, so the two counting helpers become one.

`ResolveFile` and `CompletePackages` are doing too much. I am pulling out `RulesOf` to compute a file's `FileRules` and `LinkWord` to handle one referring word, either writing its dependency row or fanning out an unresolved call. For packages, I am adding `MemberObjects` to find the objects a member name reaches in a package folder, `CompleteMember` to append or update the rows for one package row, and `StillReached` to decide whether an existing row still points where it did. The new `VXIcon::Unknown` value presumably lets `MemberObjects` skip objects of no known kind, since they do not count as package members. How the two trace strings are used inside `CompleteMember` still needs a look.

Edge cases to pin down in tests: a file with no imports must yield an empty `Imported` condition that adds no restriction. Otherwise an import-less file would suddenly resolve nothing. File names with quotes or other special characters must resolve exactly like plain ones. `RowCount` with an empty condition must count the whole table. Case-insensitive name matching must behave as before the move. Package completion also needs tests: rows still reached stay unchanged, rows no longer reached are updated, and unknown-kind objects are not counted as members.